The command-line tool handles documents strictly one after another. Older-format documents go through LibreOffice, and a single step may take up to the timeout, 180 seconds by default. A large batch therefore takes far longer than the machine needs to spend on it. I want the tool to work on several documents at once, by default as many as there are cores, and to let the user pick the number with `--jobs N`, where 1 keeps today's sequential behaviour. The summary and the report must still follow the order of the input list, so that scripts reading them don't break.

Today CommandLine::parse knows the per-document options such as --timeout, --force, --null and --files-from. It has no notion of concurrency. CommandLine::check gathers paths from the arguments and the --files-from lists, then refuses with "name at least one document or folder" when none remain. Nothing in the request says how many documents may be worked on together, so the runner has nothing to split on. I need the request to carry a jobs count, and the parser to accept that count.

I'll parse --jobs in the same style as --timeout, taking either an inline "=value" or the next argument. It refuses a missing value, a non-number, or anything not above 0, and stores the value in m_jobs, where 0 means not given. The default comes from check, not from parse: std::max(1, QThread::idealThreadCount()), as a guard, though idealThreadCount already reports 1 when it can't tell. I prefer giving each share of the list a LibreOffice of its own over threads inside one process. A single LibreOffice instance isn't something I want several documents driving at once, and a separate worker process keeps each one's failures and timeouts its own.

That design needs a way for the parent to launch itself as a worker, so I'm adding a --worker switch that sets m_request.worker. A worker is already one share of the work, so check forces its jobs to 1. It also mustn't be refused for having no paths, since the parent probably hands it the documents some other way, and the pathless refusal has to skip workers. The worker's results come back as JSON lines, one per document, keyed by its index in the original list, plus "problem" lines. That is what lets the parent rebuild the report in list order. The runner and the worker-spawning code still need a look to make sure they use r.jobs and r.worker consistently.

The usage text and help text need --jobs added, with its default and the note about ordering. Tests should cover these cases:
- --jobs 0, --jobs -2, --jobs x, and a bare trailing --jobs all refuse.
- --jobs=3 and --jobs 3 both give 3.
- An absent --jobs gives at least 1.
- --worker yields jobs 1 even with --jobs 8.
- --worker without paths passes check.
- A parallel run's summary and report come out in input order.